Reading a study's record holds everything in memory at once. Every configuration, with all its coefficient and fit rows and its model, is gathered into one vector, and those rows are matched up through a map. Only then can anything use them. Writing the study report and starting a batch both go through this full snapshot, so memory grows with the size of the study.

We want a way to go through the configurations one at a time, in run order, each with its own rows. The batches should be available before the first configuration arrives. The reader should be able to stop early. `find` and the full `read` must keep giving the same results as before.

At present `read_configurations` builds a `std::vector<Stored>` of every matching configuration, keyed in a `std::map<Key, std::size_t>`. It then runs three more queries over `coefficients`, `fits` and `models`. The first two are ordered by key, and every row is attached through the map. `Study::read` loads the batches and their species rows first, then calls this and keeps the whole snapshot. `find` uses the same path with a key and takes the front row. So the memory used grows with every configuration's rows, and nothing can be handed on until the last query has finished.

I will change `read_configurations` to take a `std::function<bool(Stored&)>` visitor in place of the output vector. I will prepare the three per-key statements once, before the main loop. For each configuration row I reset them, bind its key, and collect its coefficients, fits and model. Then I hand that `Stored` to the visitor. If the visitor returns false, reading stops there with no error.

I am choosing per-key lookups over a merge walk of three sorted cursors. The configurations are ordered by run, species, scenario and tag, while the child tables are ordered by key. Merging would need the same ordering on both sides, and that would break run order. The tables are keyed by these columns, so the per-key lookups should stay cheap. The coefficient ordering carries over unchanged: the precursor term comes first via `term <> ?4`, then the bins by label.

One edge case matters most. A configuration without rows or a model, for example a failed one, must not inherit anything from the one before. So each iteration starts from a fresh `Stored`, not a reused one. Declaring it fresh inside the loop is enough. When there is no model row, the result distinguishes "done" from an error.

On top of that I add a public `Study::read_each(batches, visit)`. It reads the batches and species rows into a local vector, moves it into the caller's `batches` before visiting any configuration, and then streams the configurations. It runs inside `read_transaction`. `read` becomes a thin wrapper that pushes every visited configuration into the snapshot. `find` keeps only the first one and returns false at once. I also add `count`, a plain `SELECT count(*)` that callers can use as a sizing hint. I need `<functional>` included, and the header has to declare the new members.

The callers change as well. The study-start code probably becomes something like a `read_start` that keeps only places and records. The report writer streams rows into its tables. Those need a look as I go. A visitor that holds a pointer into `batches` relies on the vector being moved in before the first visit. I will say so in the comment.

The test should record several configurations out of run order. One of them should be failed, with no rows, sitting between ones that do have rows, and only one should carry a model. It should check that `read_each` sees the batches already filled on the first visit. It should check that configurations arrive in run order, each with exactly its own coefficients, fits and model presence. It should also check that `read` and `find` agree with `read_each`. Finally, a visitor that declines after two should stop at two visits and return no error.